Times after January 2038 and before December 1901 come out wrong or empty. Examples are schedule instants, history lines, log stamps and zone-formatted text, and the trouble shows on builds with a 32-bit time_t. Each part of the code does its own seconds-to-calendar conversion, and each does it differently. I want calendar fields and local offsets to be right for any year the C library can express. Where it cannot express a year, the code should fail visibly and not silently.

Today the same conversion is done in five places. Now() uses a localOffset helper, FormatLocal calls localtime_r itself, the history code has floorSeconds and wallClock, the log code has zoneTime, and the schedule parser has localTimeFromMicros. Each one but Now() casts 64-bit seconds to time_t, and on a 32-bit time_t that cast wraps past 2038. Some ignore a failed gmtime_r or localtime_r and use zeroed fields. localTimeFromMicros truncates toward zero rather than flooring. zoneTime gives up if strftime needs more than 64 bytes. I want one set of conversions in the time header that all of these call: floor seconds, the local offset at an instant, local fields, wall fields in the instant's own offset, and strftime without a length limit. The field helpers return nullopt on failure so callers can choose what to do.

Moving the helpers alone does not fix 32-bit builds. The time file also needs a static_assert that time_t is at least 64 bits, naming -D_TIME_BITS=64 in its message. The utmp reader probably needs a look too, since glibc's struct utmp changes size under that flag. The test should set TZ to a fixed +05:30 and cover 2038-01-19T03:14:07Z and the second after it, dates in 2040 and 2100, and 1901. For each it should check the wall fields, FormatLocal, and the offset returned by LocalAt.